The channel manager container decides whether to offer its digital-channel and status tabs by reading process-wide globals about the bound device. It should instead read the device bound to the widget itself. That way tests, the fuzzer and multiple panels can each supply their own device without sharing hidden state.

Today showEvent in CChannelManagerConfig clears the tabs and then reads g_bindDigitalChannels and g_bindDeviceType. It shows and adds the digital tab only when the device type is 3 and there is at least one digital channel. The status tab follows the digital flag alone. Those globals are written by the device config panel's binding code and poked directly by tests and the fuzzer. That couples every page to one shared device. The rest of the framework is moving to a bound-device object that is handed to widgets, so this page should look up its device with CBoundDevice::of(this). The header it includes also changes to cbounddevice.h.

The tab logic itself stays the same. Only the source of the type and count changes. I take the const reference once and reuse it for both checks. If no device has been handed to the widget, of() probably has to return some default, likely with zero counts. I need to check that, because then only the general tabs would appear. The existing tab test should set the type and digital count on its own device, hand it to the container, and still expect the same tab texts and index 0.